When a `vemora catalogue` subcommand fails on a database error, the error report spans several lines, because server messages arrive with embedded newlines and hints. The failure report should be one line, so that logs and anything reading stderr line by line stay intact.

RunCatalogue catches any std::exception other than a usage error and writes "vemora catalogue <name>: " followed by error.what() and a newline, then returns kExitFailed. PostgreSQL errors surfaced through libpq often carry newlines and tabs, for example a DETAIL or HINT on its own line. That output breaks into several lines and the command prefix only labels the first. I want a small helper in the anonymous namespace that collapses runs of newline, carriage return and tab into a single space. It should add no space at the very start and none after an existing space, and it should keep ordinary characters, including plain spaces, untouched. I apply it only in the generic failure branch, where server text ends up. The usage branch carries our own messages, so I leave it alone.

I considered fixing this where the exceptions are thrown, but errors come from many places, and normalising once at the report point covers them all. A test should feed a message with "\n", "\r\n" and tabs and check that the result is one space-joined line. It should also check that a trailing newline leaves no trailing space and that a leading newline leaves no leading space.